The image readers report their outcome as bare integers: 0 for success, -1 for a failure or abort, -2 for too little disk space. Callers have to remember what each number means, and that is easy to get wrong. The readers should instead report a named result that says plainly whether loading succeeded, failed, or ran out of disk space, and the JPS reader should follow the same convention as the others.

JPS_Lesen currently returns an int. It passes JPEG_Lesen's int straight through, and its helper ansichtSchneiden does the same with ArbeitskopieAnlegen's. The header comment lists 0, -1 and -2. The JPEG, TGA and TIFF readers are moving to Ladeergebnis, which comes from imageio/Arbeitskopie.h, with Ok, Fehler and PlatteVoll. So JPS_Lesen has to change too. Otherwise it would be comparing an enum to 0 and forwarding enum values as int. I include that header here instead of declaring a separate enum, so there is one result type shared across all the readers.

The behaviour must stay the same. A width below 1 after halving still reports BildLadeFehler and returns Fehler. An Abbruch also maps to Fehler. The scratch raster ganz is always removed, and links is removed whenever the result is not Ok. Any PlatteVoll from ansichtSchneiden is passed through unchanged. Callers of JPS_Lesen still need a look to make sure they compare against Ladeergebnis values. A test should check that a one-pixel-wide picture yields Fehler with no files left, and that a full disk yields PlatteVoll.